Several UI tests still have their own hard-coded waits. The message-box finder here waits whatever its default is, and the waker gives up after a fixed 20 seconds. On a slow or loaded machine these waits can break a test, or stretch a hang out in ways that differ per test. All of these tests should share one configurable wait limit.

This error_line test runs a user thread that calls find_window("CloudClientMessageBox") with no explicit timeout, so it depends on the driver's default wait. Its waker thread repeatedly posts to the UI thread until a limit of now plus 20 seconds. The modal-run helper and the process tests have similar fixed constants. Some of those are being replaced with a shared wait limit from the test support header "wait.h". Here I include that header. I pass test_support::wait_limit_ms() as find_window's timeout, with an empty second argument, matching how other callers pass one. I build the waker's deadline from test_support::wait_limit() instead of the 20 seconds.

Keeping a local constant would just repeat the drift the shared limit is meant to remove. The box-not-found path stays as it is: the user thread returns and the assertions on shown catch the failure. What the test checks does not change. Only the upper bound on how long it waits does.